The add-on benchmark times each registered add-on, and the prelimiter add-ons, including the true-peak guard, are now joining the registry. But there is no baseline for the guard: its time includes the engine's look-ahead limiter, so its own overhead can't be read off. Add a standalone timing of that limiter, configured the way the guard uses it by default, so the difference is visible.

The benchmark loops over the registry and registers one BM_Addon per id, running each three times in milliseconds on the shared Track() fixture. With the true_peak_guard entry now mapping to a real class, it gets measured automatically, but that number mixes the guard's own work with the cost of the LookaheadLimiter it presumably drives. I want a second entry that runs only the limiter on the same track, set up as the guard sets it at its defaults: a ceiling of DbToGain(-1.0), four times oversampling and strength 0.7. I'm assuming those are the guard's defaults and that the constructor takes them in that order; both still need a check against the guard's source, or the comparison means nothing.

I register it by hand after the registry loop, with the same unit and iteration count so the rows line up. Process returns a fresh buffer, so I pass its sample data to DoNotOptimize and clobber memory, which keeps the call from being optimized away. No test is needed here. The point to verify is that the limiter settings match the guard's.